The executor depends on the whole template Set: it includes set.h and keeps a reference to a Set, even though rendering only needs to look up templates by name and report a lookup failure. That ties execution to parsing, sources and the file history. Execution should depend only on the named templates, and callers that render from a Set should keep working as before.

Today Exec holds a const Set& and uses it in two places. In walkTemplate it calls lookup for a {{template}} call, and in execute it calls lookup plus lookupError when the entry template is missing. Set also owns the function table, the node arena, sources and parsed files, and it defines ReportParts. So exec.h pulls in set.h, and the parser needs Set as a friend. I am splitting the name-to-template map into a TemplateTable in syntax/templates.h. It will carry the set name for lookupError, plus lookup, put and forEach. Exec will store a const TemplateTable& templates_ instead of set_, and its constructor will take the table. I am not handing Exec a lookup callback, because the table is the smallest concrete thing that covers both uses.

Set keeps lookup and forEachTemplate as forwarding members and exposes templates(). An inline execute(const Set&, ...) overload in set.h forwards to the table version, so call sites stay unchanged. ReportParts has to move somewhere exec.h can see it. I still need to check whether it ends up in exec.h, with set.h including exec.h. The redefinition rule in Set::parse has to go through lookup and put, and empty redefinitions must still be skipped. Tests should pin down the exact lookupError text with the set name. They should also check that a nested {{template}} resolves to the later file's definition, and that an empty later definition keeps the earlier one.